The test sources and other C++ files are not laid out the way the project's automatic formatter would lay them out. Trailing comments sit three spaces after the code instead of two, and the comment columns in neighbouring lines do not line up. Empty brace initialisers are written `info{}` where the formatter wants `info {}`. Any file touched now gets unrelated whitespace churn from the formatter. The code should match formatter output exactly, with no change in behaviour, so later edits stay small and the format check passes.

In this report-file test, the trailing comments after the mode check and the directory-listing check are separated by three spaces. The two in the first test also sit in columns that don't match each other. `struct stat info{}` appears twice, once in the replace-file test and once in the symlink test. The formatter wants `struct stat info {}` with a space before the empty braces. For comments it wants two spaces before `//`, with consecutive trailing comments aligned to one column.

The same drift shows up elsewhere. Short test bodies get collapsed onto one line. A constructor initialiser list is joined onto its signature. A long `ComposeReport` call is broken after the `=`. A packed array of year/caption pairs becomes one pair per line. So I'm reformatting files across the project rather than hand-fixing this one. Hand-adjusting to a guessed style would drift again. Letting the formatter settle every file at once gives one reproducible baseline.

Nothing semantic changes. The Windows-1251 byte expectations, the 0640 mode assertion, the expected `OrbiluneReport.txt` listing and the `dir.Names().size()` count of 2 all stay as they are. The symlink check through `lstat` and `S_ISLNK` stays too. The only thing to check is that the comment text and every string literal come through byte for byte, especially the Cyrillic and escaped bytes. The existing tests should then pass unchanged. Running the formatter in check mode afterwards should report no differences.